The main form gives operators no view of receipts stuck waiting for a printer destination. They can't retry, discard or reprint them. Wanted: an in-window view of the print queue per destination, with a way to retry immediately without waiting for the next poll.

Today the form's Timer2 timeout runs an inline lambda. It runs pollCycle_.Run() under Guarded and then refreshes relayPanel_. Nothing on the form shows queued print jobs. I'll add a PrintQueuePanel, created before relayPanel_ and handed to it, and give it the Logon connection, the relay owner and a "send now" callback. The lambda becomes a named Timer2Timer so that the callback can reuse the same cycle and refresh both panels. The panel needs more room, so kStatusHeight grows from 110 to 170.

RunCycleNow first sets relay_.printQueueMayHoldJobs. It then fires the cycle only if Timer2 is active. If Timer2 isn't active, either a cycle is already running or polling hasn't started (Timer3 still pending), and I just return. Otherwise I stop Timer2 and queue a zero-delay single shot, which avoids re-entering the cycle from a button click. Timer2 then has to be running again after that cycle, probably done by the cycle or Timer2Timer, and that needs a look. Tests should pin this down: a retry while Timer2 is inactive runs nothing, and a retry while it's active runs exactly one cycle.